The SOCKS proxy serves only CONNECT. A SOCKS5 client that asks for UDP ASSOCIATE is refused with reply 07, so applications that need UDP through the proxy, such as DNS or games, cannot use it. The server should accept UDP associations and relay their datagrams while the control connection stays open. It should answer 07 wherever a UDP association cannot be served, and UDP should be something an administrator can switch off.

Today NegotiateSocksConnection parses the request, checks admission and termination, and then always calls the connect callback. The result is one of Connected, Failed, Abandoned or NotAllowed. On success the granted reply carries the destination address, or the address it resolved to, and the destination port. Relaying datagrams is a new job: it needs its own socket, and the reply has to name that relay socket's address and port rather than a destination. So I give the header a second TSocksConnectOutbound callback, associate, defaulting to empty, so existing callers keep compiling. I add a NotSupported kind, which answers 07, and a BoundPort field next to RemoteAddr for the relay's port. An alternative would be special-casing UDP inside connect, but a separate callback keeps the CONNECT path untouched and lets the caller own the association's lifetime.

Several edge cases need care. An unset associate must reply 07 rather than crash. The parser only accepts command 3 when Options.EnableUdp is set, and the request has to carry that Command through. When the route sends the destination through an up-stream SOCKS5 proxy, the datagrams cannot follow that route, so the association should be NotSupported rather than go direct. A socket error opening the relay socket maps to Failed. A test should show that the granted reply carries the relay port, that a datagram sent there reaches its destination, and that the association holds its client slot until the control connection closes.